When a DEM's heights are scaled, so that they are read through a VRT in metres, the cells next to no-data holes come out differently than for an unscaled file with the same data. Files whose no-data is NaN have the same concern. A masked model should give the same void pattern and heights regardless of the no-data value or the scale. That matters for national models cut along irregular borders. The masked-cell tests should cover these cases.

Today the scaled path gives the VRT band a fixed no-data of -1e300, chosen as a value no height takes, and ignores the file's own value. The warper's bilinear result beside a hole depends on the no-data value itself. With a different sentinel, posts next to holes can themselves become holes where the file's own value leaves them whole. So I want the VRT to carry the file's no-data when it is finite. A NaN no-data behaves the same way through a VRT, so in that case I substitute -32768. I keep the replacement only for the NaN case, rather than picking another fixed sentinel, because any fixed one risks the same divergence.

The maskedCells test currently writes only an unscaled raster with a -1e6 no-data at q 1, 2 and 5. I add noData and scale columns. The raster stores testHeight / scale, with r.noData and r.scale set, so a scale of 0.5 forces the VRT path while the expected heights in metres stay the same. New rows at q5 cover NaN no-data, scaled data, and scaled data with NaN no-data. They are all compared against the same hand-built hgt with Void in the masked cells. The existing rows keep their values, with scale 1.0. I still need to check that Raster::write stores a NaN no-data and the scale in a way the reader honours.